When user config provisioning is given an empty user folder name, it should refuse with the destination-failed code and leave the working directory untouched. Today an empty destination can probably resolve to the current folder, so template files may land wherever the process happens to run.

I'm covering both entry points, provisionUserConfig and deployDirectory. Both take the destination folder as a C string next to the templates path. An empty string is the easy case to miss. Code that joins or opens paths may treat "" as relative to the current directory, so the copies can land in the process's working folder instead of failing. The fix probably belongs where each function checks its destination, so that an empty name is rejected up front with COPY_DESTINATION_FAILED. That is better than hoping a later create or copy step fails by chance. deployDirectory takes a mode and a flag too, so the check should come before any mode-specific branching.

The test puts a plain file and a .cfg template in the templates folder and switches the current path to a fresh TempDir. It calls both functions with "", then restores the original path before asserting, so a failure cannot leave the process in the wrong directory. It pins down that both return COPY_DESTINATION_FAILED and that the temporary working folder is still empty.